The helper that creates a uniquely named file in a directory is implemented twice, once per platform, and appears to have no remaining users. Dead duplicated code is maintained for nothing. It should be dropped from both platform implementations, with everything still building and behaving as before.

Today CreateUniqueFile seeds a std::random_device and makes up to 32 attempts. Each attempt formats a 12-hex-digit suffix, joins it to the prefix under the directory, and opens the candidate with OpenForWriting in CreateNew mode. It retries only on EEXIST. This copy converts the name with PathFromUtf8, while the other platform's copy does not. I could unify the two into a shared implementation, but if nothing calls the helper, shared code is still dead code. Deleting it is simpler. I still have to confirm that no callers remain anywhere in the project.

In this file, cstdio and random appear to serve only this function, so they go with it. I should recheck that snprintf and random_device are used nowhere else here. The other platform file loses the same function, and the header declaration has to go too. Any tests of the helper probably need removing. What matters afterwards is that both platforms build and the existing tests for OpenForWriting and WriteAll still pass.